When a diagram's file name contains bytes that are not valid UTF-8, or an error message carries such bytes, the GTK front end misbehaves. The window title, the message and question dialogs, and the unsaved-changes prompt are handed non-UTF-8 text, and GTK then warns and shows truncated or broken text. This happens with legacy-encoded file names on Linux, and the user loses the name of the very file being asked about. Wanted: every string the window shows to the user is displayed in full, with invalid bytes shown as replacement characters instead of warnings or cut-off text.

Right now `show_message` and `ask` pass `text.c_str()` straight into `gtk_message_dialog_new` through a "%s" format. `refresh` sets the window title from `w.editor.title().c_str()`. `may_close` formats `w.editor.file().filename().c_str()` into its unsaved-changes question. GTK expects UTF-8 for all of these. The editor's title and file name come from filesystem paths, and messages may include paths or system error text, so nothing guarantees valid UTF-8. GTK responds with a warning and shows text that is truncated or wrong.

The fix is to sanitize the text at the point of display, not to change what the editor stores. The path stays exact for opening and saving files; only its presentation needs to be valid. `g_utf8_make_valid` does exactly that: it turns invalid sequences into U+FFFD and returns a newly allocated string. I'll wrap it in a small helper that copies the result into a `std::string` and frees the glib buffer, so every call site stays a one-liner and nothing leaks. I pass the explicit length so a string with embedded bytes is read to its end and not to the first NUL, and an embedded NUL also becomes a replacement character, so the copy back through `std::string(valid)` does not stop early. Another option is `g_filename_display_name`, which is more specific to paths, but messages and the title are not pure paths. One helper for every shown string keeps the behavior uniform.

In `may_close`, `filename()` is a `std::filesystem::path`, so I have to call `.string()` before sanitizing it. Its `c_str()` only happened to work on POSIX. The "%s" format stays in place, so a percent sign in a name is still not treated as a format directive. The button labels are literals and need no change. Other places that push editor-supplied text into GTK, such as file chooser defaults or status text, probably deserve the same look, but I'm limiting this to the dialogs and the title.

A test should feed the helper a string holding an invalid byte such as 0xFF and check that the result is valid UTF-8 containing a replacement character. It should also check that already-valid ASCII and multibyte text comes back unchanged.